The formatting in this source file doesn't match the project's clang-format style. One `wide` selection line inside formatWindows runs past the column limit, and the closing-namespace comments use a single space before `//` where the style wants two. It should be brought back into conformance so format checks pass and future diffs stay clean.

In formatWindows, the `case 's'` / `case 'S'` branch computes `wide` with one long conditional expression on a single line. That line exceeds the column limit the formatter enforces. The closing braces for the anonymous namespace, `namespace sim` and the `extern "C"` block each carry a trailing comment with one space before `//`. The configured style probably expects two spaces there, so a formatter run would rewrite all four spots. The file has drifted from the configured style, most likely from hand edits.

I'll fix this by applying exactly what the formatter would produce. For the `wide` line, that means breaking after the `=` and indenting the ternary on the continuation line. For the three closing comments, it means widening the gap to two spaces. I won't touch the logic. The ternary's operands and their order stay exactly as they are, so the choice between `wideFlag`, `wideDefault` and `narrowFlag` for `%s` versus `%S` is unchanged. No new test is needed because behaviour is identical. Rerunning the format check on this file and confirming the existing printf tests still pass is enough.